Text typed into board texts, marker infos and the strat title is saved in Windows-1252, and any character that code page lacks silently turns into "?" on disk. Users should be warned, shown exactly which characters will be lost, and allowed to go back and change the text before it is stored.

CodePage::encode already writes '?' for any character that is neither ASCII nor in the high_ table, so the loss happens at save time with no notice. frmTexto just takes toPlainText(), and editTitle stores the input box answer as typed. I need CodePage to report which characters encode would replace. Its test is the same one encode uses: below 0x80, or found in high_. The result lists each character once, in order of first appearance. I walk toUcs4() so that a character outside the BMP counts as a single entry and is not split into two surrogate halves. It also counts as unencodable.

On top of that, a shared keepTextForFile asks yes/no. Callers store ansiRoundTrip of the text, so memory matches what the file will return. Tests should cover duplicates, the order of entries, an astral character, and high-table characters such as the euro sign that must not be reported.